When another program changes the open style sheet on disk and I choose to reload it, the editor jumps. The caret, the rule the palettes are working on, and any place a command is waiting on while its dialog is open lose their text. The link wizard also reads its result before the wait for the user is handled properly. After a reload, all of these should stay on the same text wherever the change moved it.

Right now fileChangedOnDisk just calls LoadContent(path) when the user agrees to reload. That replaces the whole text, so the caret, the selection and the held rule only follow one huge edit. A dialog open over the window that is waiting to write at some place has nothing to keep that place right. The fix is to wrap LoadContent in a SheetDocument::WholeTextReplaced scope. When the scope ends, it compares the old and new text line by line and moves the selection, the held rule and every registered anchor through those changes. Mapping the old caret offset straight into the new text would not work, because an insertion above the caret would shift it.

After the scope ends, and only if the window is still alive and in front, I call followCaretStatement(caretNow(), true) so the palettes match the new caret statement. OpenLinkWizard now passes a lambda to insertWizardResult, so the wizard runs inside the command's wait. A test should change lines above the caret on disk, reload, and check that the caret, the held rule and an open command's anchor still sit on the same text.